In the HTML export dialog, the bottom row of check boxes in the quality group (Multipage and Background) overlaps the Pictures label and the picture-format combo box below them. The fonts we now run are wider than the ones the forms were designed for, and captions are being given more room, so every control on these dialogs needs to sit cleanly on its own row. The group's options should read as three neat rows of check boxes, with the pictures row below them and nothing overlapping.

In the constructor, `GroupQuality` holds six check boxes in two columns, at x 12 and 136. The rows sit at y 20, 42 and 64, each box 17 high. The pictures row sits below them: `PicturesL` at y 78 and `PFormatCB` at y 76 with height 21. The last check-box row therefore runs from 64 to 81. It cuts into both the label and the combo, so the widgets share vertical space. Any code that decides which controls share a row by overlapping vertical ranges, as the new caption fitting does, would treat those check boxes and the pictures row as one row.

I could move the pictures row down, but that pushes it toward the bottom of the group box, and I haven't checked the group's height here. Pulling the three check-box rows up instead is simpler. Starting at 18 and stepping by 20 puts them at 18, 38 and 58. The last row then ends at 75, just above the combo's top at 76 and clear of the label at 78. The two columns, widths, heights, tags and the pictures row keep their values. So the base dialog's caption fitting should see the same columns as before, just without the overlap; its right-to-left mirroring only moves the dialog's direct children.

A test should show the HTML dialog and check two things. No hand-placed control in the quality group should overlap another. Every caption should fit once the dialog is shown. The PDF dialog test probably already has a matching caption-fit check that could be reused here.